The control factory cannot create a tab control today. Layouts that declare a "Framework.TabControl" element get no matching control, so tabbed UIs cannot be built from resources. The factory should recognise that class name and create a working tab control.

The factory keeps a table, kControlClasses, that maps a class name string to a creation function built from CreateControl<T> and a numeric ID. Slider, Knob, Label, TextBox, Panel and other entries are there, but there is no tab control entry. Any layout naming "Framework.TabControl" therefore has nothing to match. The IDs around the gap are 112 for Knob and 114 for Label, so 113 is free and fits the existing ordering. I'll put the entry there rather than append it at the end of the table.

I need to include "Controls/TabControl.h" next to the other control headers, in alphabetical order. The LTabControl class has to exist and be default-constructible the way CreateControl expects, the same as the other controls. I still need to check whether the numeric IDs must be unique or are used by a lookup or serialisation elsewhere. A test should confirm that creating by the name "Framework.TabControl" returns an LTabControl, and that its ID is 113.